Parsing an Intersection Status document should require every key, including "counts" with its eight entries. Today the required-key set hangs on where "counts" sits among the key ids, so a key ordered after it could quietly become optional.

The constructor passes PANELD_KEYS, defined as (2u << CID_COUNTS) - 1, to cid_readStatus. That sets every bit from zero up to and including CID_COUNTS, so it means "all keys" only while CID_COUNTS is the highest key id. If a key id is ever placed after it, that key drops out of the mask. A missing field then would not produce CID_STATUS_MISSING, and nothing would flag it. Keeping that mask correct by hand is the fragile part.

I'd rather pass ~0u and let the reader require everything it knows about, with a short comment at the call saying so. I then drop the constant. Before relying on this, I need to check that cid_readStatus treats bits above the defined keys as no-ops. If it instead counts them as required, every document would be reported missing. Tests should pin down that a complete document parses. They should also show that removing any single key, or one of the counts entries, raises the missing-key error, not the malformed one.